Reading a page of rows does far more disk work than the rows hold in two cases. First, when a row has several long texts, reading the start of each one walks that row's pages from the beginning again, so eight 400 KB texts cost several times their size. Second, when a table has hundreds of columns, SQLite rereads the row header for each column, about 800 KB a row. Very wide tables also lose the rowid that names a cut text's row. A page should read about once what its rows hold, in either order, with cut texts still naming their rows.

Today `PageReader` has two modes. In a rowid table of a UTF-8 file that is narrow enough for `2 * columns + 1` result columns, it selects each column together with its size and leaves long texts unread. `finish_rows` then hands `read_start` to `PageRoom::finish`, one text at a time. Everywhere else it reads every column plainly. When a table is too wide for the sized form, `m_rowid` is reset, so those rows carry no mark and a cut text cannot name its row at all.

There are two costs. First, `read_start` goes through a handle that walks the row's overflow chain from the start up to the text. A row with eight long texts therefore walks its first pages eight times. Second, with a row of hundreds of columns the header runs past the row's first page, and SQLite rereads the header for each column beyond what it has read so far. Reading columns in table order makes that repetition as large as possible.

For the texts, I want `PageRoom` to hand the reader a whole page's unread starts before any row goes out, so the reader can choose a plan per row. That means replacing the `ReadStart` callback with an interface that has a `plan` step and a per-row `read` step. `PageReader` implements both, and `finish` calls `plan` once. For each row with at least two unread texts, I estimate two costs from each cell's stored size. Going by handles costs the offset of each text plus its kept bytes, summed. One pass costs the offset of the last text plus its size. I pick whichever is smaller. Rows that go in one pass share a single statement: `json_each` over the page's rowids, cross-joined to the table on the rowid, with `substr(CAST(... AS BLOB), 1, most + 1)` for each needed column. Because `json_each` is the outer loop, the statement yields rows in page order, and that holds for descending pages too. I keep one byte past the most so the cut can land between characters. Reading everything whole in one pass for every row would be simpler. But it would read texts far longer than their kept starts when a row has only one or two of them, so the comparison stays.

A few edge cases matter. A row may have been deleted, or its text may no longer be a blob-castable value, between the page statement and the pass. In that case I set the cell to a null value and let the room report it, rather than failing. I match on the rowid column, so a missing row is not filled from another row's texts. Texts read by handle or in the pass both get their mark set through one helper, `name_row`.

For every table I put the last column first in the select list, so SQLite reads the whole header once. The result mapping then has to rotate the indexes. I also keep the rowid whenever the table has a rowid alias, and split the old single flag into two: `m_sized` when columns come with their sizes, and `m_apart` when even `columns + 1` exceeds the limit. In that second case the last column is dropped from the page statement and read row by row with a small prepared statement keyed on the rowid. Because that read can fail, `read_row` now returns a `Result`. `visit_rows_ordered` also passes `most_page_cells` to `PageRoom`, so a page of very wide rows stops at a cell count.

The tests should count the bytes actually read from the file. One test uses five rows of eight 400 KB texts and checks that in both orders the page reads less than the file plus a quarter, while every cut start and its mark, including the rowid, stays exact. A second test uses ten rows of 1,200 integer columns, checks that the page reads less than the file, and checks that the last cell of the last row is correct.